Inline typing on a text object is not recorded properly in the undo history. A session of typing, selecting, deleting and pressing Return should become one undo step labelled "Text ändern". A later session should be a step of its own. Undoing while a session is still open should end that session, so that text typed afterwards starts a fresh step. This matters because undo should roll back a whole edit at once, not one keystroke at a time, and not miss the edit altogether.

Today `setTextContent` assigns `o.content` directly. It does not open any history step, so an inline edit probably leaves no undoable trace. If I simply wrapped each assignment in an `EditHistory::Step`, every keystroke would become its own step, which is too fine-grained. The history already takes a merge key on a step. I'll use a fixed key for typing. The first change of a session passes the negated key so that it starts a new step. Every later change passes the positive key so that it joins that step. A flag on the controller, `inlineStepBegun_`, tracks this. It is reset when `inlineText_.start` begins a session and set after the first change. Keying off session start avoids merging two separate sessions, which a plain shared key would do.

Undo in the middle of a session is the awkward edge case. The editor's buffer would still hold text that no longer matches the object, and the next keystroke would merge into a step that is gone. `afterHistoryApplied` already resets mouse and drag state, so I'll have it call `endTextEditing()` there too. Typing after that restarts a session and a fresh step.

The test should type " Welt", shift-left, backspace, Return and Escape. It then checks the content, that exactly one step was added, and that the step is labelled "Text ändern". Next it runs a second session ended by a click elsewhere and checks two steps with correct undo and redo. Last it checks that an undo mid-session ends editing and that new typing is undone on its own. The position panel's move and resize also bypass history, so they need steps labelled "Position ändern" and "Größe ändern".